The network-latency test and the benchmark's `TakesBehindRoundTrip` each build the same setup by hand: a simulated ECR at 38400 baud, ser2net in RFC 2217 mode, a delaying proxy, and a serial object opened on the proxy's port. That setup should live in one place beside the delaying proxy, so both callers stay in step when it changes.

Right now the test file creates a `TSimEcr` with baud 38400 and a `Ser2netServer` in Rfc2217 mode on its slave path. It puts a `DelayingProxy` with 40ms in front of the server and opens a `TSimpleComObject` on `rfc2217://127.0.0.1:` plus the proxy port. Then it runs `TakeInCycles` for ECR 1 and closes the port. The benchmark's `TakesBehindRoundTrip` repeats this line for line. Any change to speed, mode or URL form would have to be made twice.

I'll move the sequence into an inline helper in the delaying-proxy header. It takes the one-way delay and returns the cycle count, with the answer passed out by reference. That header then needs the PollTake, Ser2netServer, TSimpleComObject and TSimEcr includes, and callers can drop those they no longer use. I'm keeping the ser2net availability check and the expectations in the callers, because the test skips while the benchmark throws. Teardown order should stay the same: the port is closed before the proxy, server and ECR go out of scope. The test must still see cycles other than 0 and an answer of "000123;".